Tremolo behaves wrongly at both ends of a row. On the first tick of a tremolo row the channel is heard at its plain volume, so each row begins with a jump back to the unmodulated level. When the tremolo stops, whatever offset it last applied is added to the channel's volume for good, so the following rows play louder or quieter than before. The wanted behaviour is this: the first tick of a tremolo row hears the wave where it currently stands, without moving it on, and the row after a tremolo goes back to the volume it had before.

At present the tremolo case in RunEffect only stores the speed and depth memory on a row's first tick. TremoloStep, which both sets volumeDelta and advances tremoloPosition, runs only on the later ticks. ProcessRow clears volumeDelta at the start of every row, so the first tick of each tremolo row has no offset at all. Before that clearing, EndLastEffect checks whether lastEffect was EffectTremolo and the new cell's effect is not. If so, it adds the final volumeDelta to channel->volume, which makes the last tremolo offset permanent. The existing test TremoloOffsetStaysWhenItEnds pins exactly that behaviour, and that is what I want to reverse.

I plan to split TremoloStep in two. The first part computes volumeDelta from the current position and waveform, including the clamping against the channel volume, and sets FlagVolume. TremoloStep then calls that part and advances the position as it does now, wrapping past 31 by subtracting 64. On the first tick, RunEffect calls only the computing part, after it has taken in any new x and y. A row such as "7 00" then keeps the wave in place for one tick and carries on. I could instead advance the position on every tick including the first. That would change the speed at which the wave moves across a row, though, and the requirement is that the first tick hears the wave where it stands.

Once the offset no longer persists, EndLastEffect has no job left. I will remove it and its call in ProcessRow, along with the lastEffect field on Channel and its declaration and comment in the header. Nothing else should read lastEffect, but I still need to search for other uses before I drop the field. The clearing of volumeDelta at the start of each row stays. Because of it, a row without a tremolo naturally comes back at the base volume.

The new tremolo test starts a note whose volume column sets volume 32, which is not at either limit, so the clamp does not zero out the first-tick delta. It runs a row of tremolo F8, then a row of tremolo 0, then a row with a volume slide of 0. On the first tick of the second row, the test checks that volumeDelta is nonzero and that tremoloPosition has not moved. On the third row, it checks that volumeDelta is 0 and volume is back at 32.

The VolumeColumn test also needs to state the rule clearly. The slides 6y, 7y, Dy and Ey take effect on the ticks after the first, and every other command takes effect on the first tick only. The old assertions expected VolumeColumnRow to apply the slide cases on the first tick as well. The new ones expect VolumeColumnRow to leave volume, panning and updateFlags untouched for slides, and VolumeColumnTick to leave non-slides untouched. I am renaming tickToo to slide to match. I still need to check that VolumeColumnRow and VolumeColumnTick actually follow this split, because the old expectations suggest VolumeColumnRow may apply slides on the first tick today.